When a count is typed with a fraction, such as "20,4" dwellings, the calculation uses the fraction but the box shows it rounded ("20"). Saving then keeps only the rounded figure, so the file does not open to the same calculation. 20,4 dwellings give 48 kW, but the reopened file gives 47 and warns that the figures differ. For a hotel with "0,43" double rooms with bath, the saved "0" leaves the hotel with no rooms, and the file cannot be opened at all. A saved calculation should reopen to exactly what was calculated, with no warnings.

Today each sizing's read_count returns a CountRead built from the echo and the value. In HousingSizing the echo is what goes back into txtnv, and SportsCentreSizing builds it the same way. The value keeps the fraction, so the result is right. But the only text the CountRead carries is the rounded echo, and that is probably what the saved calculation writes out. When the file is opened, the rounded figure is read back and calculated, and the result no longer matches the one that was saved.

I'll have CountRead also carry the text as typed, std::string(text), and have the saved calculation record that instead of the echo. One alternative is to format the numeric value back into text. That adds rounding and decimal-comma questions that the user's own text avoids. Another is to refuse fractional counts. That would change results people already get, and the test expects 20,4 to give 48. Every read_count that builds a CountRead has to fill the new field: housing and the sports centre, and probably the hotel counts too, which still needs a look. Whatever writes the saved calculation has to switch to the typed text. The box itself keeps showing the rounded echo.

The test should cover both failures. For "20,4" in txtnv and "0,43" in txtnhd, it calculates, checks that the box still shows "20" and "0", and saves through calculation_file_text. It then reads the file back, which must succeed, and opens it. The opened calculator must have no warnings and must show the same as the one that made the file. A separate check pins down that housing with 20,4 shows 750, 48 kW, 3 and true.